Building the test and fuzz helpers with g++ 12 at -O3 produces false warnings. In this fixture the complaint is that the name string of the braced "/home/efs/value" file entry may be used uninitialized. Other helpers draw -Wrestrict and -Warray-bounds warnings. The code is correct, but the noise hides real warnings and breaks warnings-as-errors builds. The optimised build should be warning-free, and the deployed layout should stay the same.

Today `deployed()` fills `d.files` with one initializer list. Most entries come from the `afs(...)` helper. The last one, "/home/efs/value", is written as a nested braced aggregate. That aggregate gives the entry id 0x304, attributes 0, an argument of 0, storage selector 2 and max data size 32, plus the two byte payloads and an efs placement of {0, 0, 8, 32}. At -O3, g++ 12 follows that aggregate and reports the entry's name string as maybe-uninitialized. The code is fine, so this is a compiler false positive. I want to restructure the code rather than silence the warning with a pragma.

My plan is to leave the first four `afs` entries in the list and build the EFS entry on its own. `afs("/home/efs/value", 0x304, 0, 0, ...)` sets the name, id, attributes, the zero argument and the payloads. Then I assign `entry.storage_selector = 2`, `entry.max_data_size = 32` and `efs_place = {0, 0, 8, 32}` separately, and `push_back` the entry with a move. I still need to check that `afs` sets no selector, size or placement of its own that would differ from the old aggregate, because the field assignments must fully override them. The fifth file must also stay last in the list. I'll add a short comment saying why the entry is built field by field. The same kind of rework fixes the -Wrestrict and -Warray-bounds reports in the other helpers. Existing tests that mount this deployment should still pass, but that does not prove the produced input is unchanged.